Two test files each carry their own hand-written "score word by word with BaseScore" reference, and they disagree. One splits sentences on spaces only; the other splits the way bytes.split() does and cuts each word at its first NUL. Tests should check against one reference scorer that follows the real splitting rules, so the batch and sentence tests agree on the truth.

In this file, `Totals` builds its reference totals with its own loop. It starts from `BeginSentenceWrite` or `NullContextWrite` depending on `options.bos`, walks the sentence with `find_first_not_of(' ')` and `find(' ')`, and adds `BaseScore` for each word, plus `</s>` when `options.eos` is set. It splits only on the space character, so tabs, newlines and the other whitespace that bytes.split() treats as separators stay inside words. It also does not cut a word at an embedded NUL. The sentence-scoring test has a more faithful `Split` and `WordByWord` for exactly this, but they are private to that file.

I want to move that pair into a shared test-only header and have both tests include it. `Totals` then shrinks to one call per sentence. This file already has a `WordByWord` that takes a vector of strings, so the shared one, which takes a single `std::string`, has to overload cleanly. I think it does, because a plain string does not convert to a vector, but I still need to confirm it builds. Some totals may change on inputs with tabs or NULs. A test should pin the shared reference to the whitespace set and the NUL cut.